Several benchmark programs each repeat the same code for choosing the bench folder (TERVANE3_BENCH_DIR, else the temporary folder), generating synthetic files and reading /proc memory figures. The copies have already drifted apart. The folder choice and file handling should live in one shared place, so every benchmark behaves the same.

In this benchmark, registerFileBenchmarks builds the path of "tervane3_bench_1M.rtdc" on its own. It reads TERVANE3_BENCH_DIR with getenv, falls back to std::filesystem::temp_directory_path, and returns early if the file does not exist. The reader benchmark, the main-plot benchmarks and the memory programs each have their own copy of that folder logic. Some also copy the generator call and the /proc parsing. The copies have drifted: one generator call does not write a ".part" file and rename it, and some print nothing on failure. I am moving all of this into a shared bench/BenchFiles.h with benchDir, ensureSynthFile and the procField helpers. The other programs will call those.

This file only needs benchDir, not ensureSynthFile. It must keep its current rule of timing the file only if the reader benchmark has already made it, and generating 1M events here would quietly add minutes to the run. The path it builds has to stay exactly the same as the one the reader benchmark writes, and keeping both on one benchDir ensures that.